Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they need not be. Bring the code in line with the formatter so that later changes produce clean, reviewable differences, with no change in behaviour.

In the profile-selection test, the tooltip QCOMPARE on the "H.264 720p smaller" profile is one overlong line. The runProfile().modern comparison against the ModernSettings{"mp4", "libx264", 26, "fast", 1280, 720, 8, "aac", 160} literal is split across two lines, although it probably fits within the column limit as one. Neither matches what the formatter would produce. The same drift shows up elsewhere: an include order with QLineEdit before QLabel, a packed encoder-name table, and a hand-wrapped QInputDialog::getText call in OnSaveAs. So I treat this as one formatting pass and not a fix to this file alone.

I let the formatter decide every wrap rather than tuning lines by hand, so a rerun leaves the code unchanged. I keep the string literals, the expected values and the argument order exactly as they are. Because nothing the tests assert changes, no new test is needed. The existing comparisons on the tooltip text and on the ModernSettings fields should still pass unchanged.